The SAL chooser's "Stampa Tabella" remembers which columns it prints for the whole run, and nothing puts that choice back. State from one test or session can carry into the next. The shared reset of the reports state needs a way to restore the at-start columns.

Today SalTableMask() keeps a function-local static QString that starts as "SSSSS". Once a print changes the columns, the change lasts until the program ends. Test fixtures reset the other report globals between cases, but they can't reach this one because it sits in an anonymous namespace. The reset state of the reports probably needs to call into the SAL chooser now that its header is included there. I'll add a free function, ResetSalChooserState(), next to ChooseSal. Exposing the mask itself would let outside code change it, and a reset function keeps it private while still letting the fixture clear it.

I don't want the starting value written twice, once for the static's initial value and once for the reset. So I'll put "SSSSS" in a single constant, SalTableColumnsAtStart, and use it for both. The declaration in the header still needs to be added. A test should change the printed columns, call the reset, and check that the next table prints all five columns again.